When the drive stops answering partway through a read-all, a multi-parameter write, or the final store command, the transfer dialog just closes and the failure stays silent. The user needs to be told how far the transfer got and what state the program and drive are left in.

Today readAll returns through finish(false) as soon as readRegisterOrSkip fails, and nothing is said. send hides the transfer window and returns false when writeRegister fails, with no message either. storeAndFinish returns the result of the quiet store write and never reports it. I want three warnings with their own MessageId entries: one for a stopped read, giving the count read and the count planned; one for a stopped write, giving the count written and saying the drive now holds a mix of values with nothing stored; and one for a failed store, giving how many were written. storeAndFinish needs the written count, so it takes it as a parameter. send already knows the list size, which saves counting again. A single-parameter write that fails leaves that parameter as it was, so the write warning only applies when the list holds more than one entry. On a failed read the bar must be hidden before the warning.

The existing write test should check the message id and the exact text with the stop index. A new read test stops the simulator at bar position 40. It checks the ReadStopped text with 40 and the planned size taken from the "max" log entry. It also checks that the database values are unchanged and that the last transfer log entry is "hide".